Pressing the title bar's minimise label always hides the window and counts on the tray icon to bring it back. On desktops with no system tray, many Linux ones among them, nothing can restore the window, so the user loses it. Where no tray can show the icon, minimising should send the window to the task bar.

Right now the event filter in TitleBarWidget catches a press on label_min and calls hide() on the parent window. A comment there notes that the window comes back only through the tray. That only works if a tray exists and the window's tray icon is actually shown. I plan to move the choice into a small minimise helper. It hides the window only when QSystemTrayIcon::isSystemTrayAvailable() is true and some QSystemTrayIcon child of the window is visible. In every other case it calls showMinimized(). Checking tray availability alone would not be enough, because a window with no visible icon would still vanish. Checking the icon alone would not be enough either, because on a trayless desktop show() still marks the icon visible even though it has nowhere to appear.

The existing test, minimiseHidesTheWindow, checks that the window is hidden. It needs to become a test for the no-tray case. It should first assert that the test environment has no tray. Then it gives the window a shown tray icon and checks that pressing label_min leaves the window minimised and still visible, while the window receives no press. Afterwards it should restore the window with showNormal so the drag checks that follow still work. I probably can't test the tray path in an environment without a tray.